Listing a single gzip file gives the wrong member today. If the file is cut short or damaged, the size shown is whatever its last four bytes happen to say, which can be nonsense. libarchive also drops the last decompressed part before a cut, so even the count so far comes out short. The member is always named after the file, minus its suffix, even when gzip's header stores the original name. I want damaged streams to show the size that really decompressed up to the damage, and gzip members to show their stored name when the header has one.

Today list_single_file opens the stream through libarchive's reader and counts what archive_read_data returns, in blocks of READ_BLOCK. It stops when the stream ends, when it fails, or when the count reaches SINGLE_FILE_MAX_OUTPUT or the time reaches SINGLE_FILE_MAX_MILLISECONDS. The size is marked known only on a clean end. Otherwise, for gzip, it falls back to the trailer's size record, read from the last four bytes of the file. That fallback was meant for the bounded case, but it also fires when libarchive reports an error. For a cut file those four bytes are just compressed data. The name always comes from single_file_member_name.

The root problem with gzip is libarchive itself. It hands over whole blocks only and discards the part it decompressed just before a cut. So I can't get an honest count up to the damage through it. For gzip I'll drive zlib directly with inflateInit2 and gzip framing (16 + MAX_WBITS), and feed it from the ByteSource myself. inflateGetHeader with an empty gz_header tells me whether the first member's header was complete; if it wasn't, the file is not gzip and I return false as before. Other compressors keep the libarchive path, moved into its own helper. A three-way end state, complete, damaged or bounded, replaces the single boolean. That way damage and the bounds no longer fall into the same branch.

gzip allows several members back to back, and gzip itself stops quietly at trailing bytes that don't start another member. So on Z_STREAM_END I look for 0x1F 0x8B next. When fewer than two input bytes remain, I do one extra small read to tell. If a member follows, I call inflateReset and keep counting. Z_BUF_ERROR with no input left just means the next read is due, so it is not damage. Any other non-OK status is damage, and so is a failed or empty read inside a member. In both cases the count so far stands.

In the bounded case the trailer still stands in, but now with a check. It holds the size modulo 2^32, and the count stays under 4 GiB, which I'll pin with a static_assert on SINGLE_FILE_MAX_OUTPUT. So a recorded value smaller than what has already come out cannot be the size, and the size stays unknown. Both the trailer and the modification time now go through read_le32 from byte_order.h, replacing the hand-written shifts.

For the stored name I read up to GZIP_HEADER_READ bytes from the start, never more than the file holds. I hand them to gzip_stored_name, which must take the name only when the whole field, terminator included, lies within those bytes, and must step over an extra field inside them too. The scratch buffer is sized to the larger of READ_BLOCK and GZIP_HEADER_READ, twice over for input and output, and is reused for the header after counting. That means it must be freed on every path after the entry is added, including the early return when entry_list_add fails. The time stamp still needs at least 10 header bytes; otherwise it falls back to the file's modification time as before. The header comment in the declaring file needs updating to describe the stored name and the counting up to damage.

Tests should pin down these cases:
- A cut gzip lists exactly the bytes that decompressed before the cut.
- A corrupt body lists its prefix.
- Two concatenated members sum.
- Trailing non-gzip bytes still count as complete.
- A bounded stream whose trailer is below the count leaves the size unknown.
- A header with FNAME gives the stored name.
- An odd header falls back to the file's name.

The name parser's bounds deserve their own cases: a missing terminator, an empty name, an extra field running past the end, and reserved flag bits.